The run tests pin down two behaviours we no longer want, and they miss a third. An interrupt signal currently ends a conversion exactly like a stop request, with no final report. It should end the loop the way the end of the input does: the file is finished and the final report is posted. Only an explicit stop should withhold the report. A sample rate given with -ar after the input is currently moved to the MP3 encoder's nearest listed rate. Instead it should go to the encoder unchanged, and a rate the encoder refuses should fail the run before the header is written. The two-pass check on the pass-1 log should also assert something real.

Today FinishRun flushes the bitstream filters, writes every trailer, returns kFatal if any trailer failed, and then posts a progress event. It posts the final report only when both StopRequested and ReceivedSignal are zero. So a raised SIGINT and a stop request leave the same trace, and the StopInTheMiddleTest fixture asserts exactly that: no event at the total, and the last event's frame count equal to the packets in the file. I want the signal to behave like reaching the end of the input. That means dropping the condition in FinishRun, so that after the trailers and the progress event only a failed trailer skips the report. The stop request must still withhold the report. Whether that still happens once the condition is gone is something I need to check in the stop path before relying on the fixture.

The fixture therefore needs a parameter saying whether a final report is expected. With a report, CountAtTotal is 1 and the report is the last event, so the progress event that counts the written frames is second from the end. Without one, that progress event is the last. I'll require at least two events before indexing so a short run fails cleanly instead of reading out of bounds. When the report comes, its current_frame should equal its total_frames. The stop test passes false. The signal test passes true and gets a name that says the loop ends with the report. It keeps its check that the SIGINT handler is restored and forgotten by the next run.

For the sample rate, NewAudioStream currently sets encoder->sample_rate to Settings.audio_sample_rate for a copy, and otherwise to NearestSupportedSampleRate of it. That is right for a rate inherited from the source, but it silently rewrites a rate the user chose. The encoder should get a user rate as given, and avcodec_open2 can refuse it. That takes a settings flag recording that -ar was set after the input, rather than inferring this from the value. The flag must be cleared when opening an input replaces the rate. That reset still needs a look where the input's rate is copied into the settings.

The test uses a 96000 Hz PCM source with libmp3lame and four cases. With no -ar, the output is 48000, the nearest listed rate. With -ar 32000 before -i, it is also 48000, because the input's rate replaces the option. With -ar 32000 after the input, the output is 32000. With -ar 96000 after the input, the run does not complete and the output file has size 0, which shows the refusal happens before the header. The existing nearest-rate test in the audio path file should note that it covers the source-rate case.

The two-pass test asserts FileSize of the pass-1 log is at least 0, which holds for any file that exists. As I understand the engine, it creates the log but writes no statistics into it. Asserting a size of exactly 0 makes the check mean something and would catch a change in that behaviour.

Other files move in the same direction. They cover the audio drain and short last frames, the limit on inputs, and the log level a run leaves behind. The aspect and sample-format handlers get stricter cases. This file only needs the run-level expectations above to match.